The glyph edit pane and its canvas keep their own copy of the pixel arithmetic: the canvas does its own bit packing, row strides, shifting and mirroring, and it takes the set to edit from a process-wide singleton. This duplicates logic the glyph model already owns and makes the pane hard to test against a particular set. I want the canvas to do its edits through the shared glyph bitmap model, with its shift and mirror operations taking proper direction and axis values. I also want the pane to be given the glyph set it edits. The tests need to follow.

Today CGlyphCanvas stores its bits, width, height and a cached bytesPerRow. It reads and writes cells with its own MSB-first masks through CellOf and SetCell. Shift takes a plain int, checks it against its own ShiftDirection enum, and rebuilds the bitmap from a copy using a small offset table. Mirror takes a bool that means "left-right" when true. CGlyphEditPane's LoadGlyph and CanWriteBack call CGlyphSet::GetInstance() and have to guard against a null set. The tests copy all of this: they call Mirror(true) and CGlyphCanvas::SHIFT_UP, and they reach the same singleton when they clear a slot.

I plan to give the canvas View() and Bitmap() accessors over its vector and route GetCell, SetCell, Shift, Mirror and ClearBits through the glyph model's bitmap type. The direction and axis types then come from that model, so the canvas's own shift enum goes away. A test that tapes the old values on with casts would keep the duplicate meaning of "true", and I want to avoid that. BytesPerRow can be computed from width instead of cached, which removes one value that could fall out of step. The pane takes a CGlyphSet& in its constructor and keeps it as a member, so the null checks on the set disappear. The empty-slot and zero-size checks stay. Callers that build the pane probably need updating, and that still needs a look.

The edge cases should behave as they do now. Out-of-range reads return 0 and out-of-range writes are ignored; SetCell keeps an explicit Contains check before it sets `modified`, so a write outside the grid still leaves the canvas unmodified. Cells shifted in from outside come in blank. I am assuming the model's Shift and Mirror do the same, and that should be confirmed. The pane's switch from its template marker to its pane id, and the include changes, go along with this.

In the tests, the tool-button cases change to the free SHIFT_* values and to MIRROR_HORIZONTAL and MIRROR_VERTICAL, so they still show that each button gives the same bitmap as the direct canvas call. The test that mirrors horizontally twice must still count as an edit, because `modified` is set even when the result matches what was there. The empty-slot test should use the injected test glyph set, via TestGlyphSet(), instead of the singleton, so it edits the set the pane actually holds.